A statement file whose header repeats the captions of the import dialog's column boxes should map each column to the box of that caption, in Chinese or English. This should also hold when the user types a caption in another letter case or with blanks around it. Without that, users have to re-pick the boxes by hand.

Import should also treat the settlement style the way keying does. The style's code is its first three bytes, and it must be a style the suite knows. Lines with any other style are refused with keying's reason and not written. If the style column is left unmapped, every line comes in without a style.

Today `CsvColumnsByName` finds columns by matching the header against fixed lists of Chinese and English names. It looks for the direction first, then balance, date, debit, credit and amount, each through `FindColumn` and skipping columns already taken. The dialog's own captions are resource texts, for example "Amount (positive: money in)" or "金额(正数为收入)". Nothing ties them to those lists, so a header copied from the dialog probably lands in the wrong box or in none.

I could add the captions to the name lists. But they live in the resource texts for both languages and would drift the moment someone rewords one. So I let the header be read against the captions first. Each column whose text is a caption of some field claims that field, and only if the field is still free, so a repeated caption keeps its first column. That column is also marked taken. The name search then fills only the fields that are still unset and cannot take a caption's column. The header comment in the columns header and in `GuessCsvMapping`'s description need to say captions come first.

Case and surrounding blanks belong to the caption lookup itself. The lower-level test in the other suite covers every caption alone, in upper and lower case, padded, behind another column and all together in any order.

In this dialog-level test file I want two things pinned end to end, run in both modes through the `ImportTest` parameter. The first test checks that a header of captions sets the eight mapping boxes. I read `cboColumn0` to `cboColumn7`'s current data straight after `SetFile` and compare them with the expected columns, with -1 for boxes left empty. Five cases go through this. Three are English, English as a user types it, and Chinese, with debit, credit and balance columns. The other two are English and Chinese with a signed amount and a "Debit/credit" or "借贷方向" column carrying D and C marks. After Import, the account must hold both lines with styles 201 and 202. A small helper, `WrittenStyles`, reads back date, trimmed style and number as sorted "date|style|number" strings, so the test does not depend on row order.

The second test covers the settlement style. The file mixes a known style (201), an unknown code (999), a code followed by its name ("301 电汇"), a bare name ("电汇"), a padded code (" 202 ") and an empty cell. With the style mapped, lines 3 and 5 are the 999 line and the bare name, counting the header as line 1. Both must appear in the dialog's refused list as `LineRefusalText` with the keying key "Q9.GL.ZWSQL.CASHBANK.baltypeerr". Their preview verdict must show that same text, and neither may be written. The remaining lines are written with styles 201, 301, 202 and none; the 202 comes out with its blanks gone once the helper trims what was stored. With the style box set back to index 0, nothing is refused, no verdict is flagged and all six lines come in without a style. In both cases the reloaded grid must not show 999.

The import-side code that checks the style against the suite's list is probably elsewhere, and I still need to look at it. There the code should be cut to three bytes as keying does, and a blank style should stay allowed. Each case clears the rows with ibegin=2 for the key first, so the cases cannot see each other's lines.